Native add-ons can't help open files the kernel doesn't read. When someone opens a drawing of a foreign format, the loaded add-ons are never offered it, so a format an add-on understands still can't be opened. The application manager should be able to offer such a file to each loaded add-on in listed order and report whether one of them opened it.

Today CDVBaseApplication looks up a handful of entry points in its module by name with GetProcAddress: start, can-exit, stop and create-tools. CDVApplicationManager fans out CanExit across m_applications with all_of. Nothing lets an add-on take a file. I'll add a new optional export, DravikApplicationOpenFile, taking a wide path and returning BOOL. It follows the existing pattern of resolving the entry lazily by name, so add-ons that don't export it still load and simply decline. The per-add-on method returns false when the module isn't loaded, the path is null, or the entry is missing. Otherwise it returns the entry's answer. The header comment that lists the entry points needs the new one described too.

At the manager level I use any_of rather than all_of. It offers the file in the order the add-ons are listed and stops at the first that opens it, so two add-ons never both make a document from one file. I record a trace line naming the offered path first, guarding against a null path before converting to UTF-8. Whoever calls this from document opening, which the kernel presumably uses when its own reader rejects a format, still needs a look. A test should pin down that a missing export or an unloaded add-on yields false, and that the first accepting add-on stops the search.